Importing a dropped or requested model copies the file, and for a .gltf the files it names, into the imported folder right away, before the import can start. A large file holds up the editor while it is copied. The copy should run in the background like the import itself, so the editor and the bridge keep answering.

Today the copy into the imported folder happens synchronously inside copyIntoFolder. The .gltf files are read separately through gltfScans for the files they name. Only then does the mesh worker start, so this bridge test can assert that exactly one import worker is running right after the "slow" request. Once copying becomes a background job that the frame puts in place when it finishes, that assertion no longer holds at that moment. The import may still be copying, with its path in state().importCopies, or already handed to the worker, in which case cache.meshImportPending(copied) is true.

I am not forcing the test to wait for the copy. It checks that the bridge still answers while an import is under way, and the status text and list_entities reply already show that. So I accept either stage with a single disjunction. That covers the copy finishing just before the check, and it does not depend on how many workers the cache counts. The refusal checks that follow stay as they are.